The benchmark's message-box answering timer fires every 20 ms on the same GUI thread whose frame rate it measures, so its own polling weighs on the result. It should poll less often while still dismissing any dialog quickly enough that no box stalls a run.

In run(), a QTimer called boxes is wired to answerBoxes and started at a 20 ms interval before the connect button is clicked. That makes it fire fifty times a second on the GUI thread. Presumably each tick looks for open message boxes and answers them. The fps label being read is the very thing this adds load to, so the polling skews what the benchmark reports. The timer only exists so a modal box does not block the run. Answering within a fraction of a second is plenty for that.

I am raising the interval to 200 ms, five times a second, and adding a comment that explains the balance so nobody tightens it again. I could have dropped the timer and answered boxes from a signal when they open. That would need knowing how each box is created, though, and changing the interval keeps the code as it is. The worst case is now a box waiting up to about 200 ms, which is small next to a measured run. A check should confirm that runs where a box appears still finish and are not noticeably longer.